The spike tests still compare event types against bare strings such as "spike" and "reload", both in the DeathWitness helper and in the counts of scene.events. When an event's type name changes, or a literal is mistyped, these checks quietly look for a type that never fires. A count of zero then passes by accident, as in the test where cubes, enemies and bullets touch spikes harmlessly. The tests should name each event through the event's own declared type, so that they follow the game code and fail to compile when a name is wrong.

At present DeathWitness::eventHandler checks whether event->getType() equals "spike" or "reload" and records the player's position in spikeAt or reloadAt. The assertions in the two-spike test and the harmless-touch test also pass those literals to scene.events->count. The literals must match whatever string the game code gives its events. Nothing ties the two together, so a renamed type leaves these tests checking something that never happens. The harmless-touch test is the worst case, because it expects a count of 0 and so would pass whether spike handling works or not.

The related tests are moving the same way: the frame-loop tests compare against ql::EventStep::TYPE and its peers, and the other spike tests count EventSpike::TYPE and EventReload::TYPE. So I refer to the type constant on each event class rather than keeping strings in the test file. A local constant in the test would give a single spelling inside the file, but it would still drift away from the game code. The class member is the one source the game itself uses. I am assuming EventSpike and EventReload each expose a static TYPE that compares with getType() and is accepted by events->count. The file probably already reaches their headers through the game includes, but I still need to check that.

The behaviour the tests pin down stays the same. Two spikes touched in one move still give two kill sounds, two spike events and two reload events, and the harmless-touch case still expects zero of each. The lookups for "Spike" in objectsOfType and for "kill" in soundCount are object and sound names, not event types, so I leave them as they are.